When the program signs in by itself (the configuration has UsaLogin=Nao plus a user and a password), the sign-in dialog is still built and shown before the main window, even when the sign-in succeeds. This slows start-up and shows a screen the user never needs. A successful automatic sign-in should build no dialog at all. A refused or blank password should behave as it does today: the dialog appears, the message is shown once, and the fields wait for input. Closing that dialog should end the start-up. This should be pinned by tests.

The automatic sign-in currently goes through the dialog itself. TdfmLogin is created and runs its creation steps (the module of this executable, whether it signs in against the domain), and its timer makes the attempt with the configured user and password. So a run that needs no input still pays for building and showing a window. Start-up time is what matters here; the main window now reports its first frame when TAVU_SAIR_AO_MOSTRAR is set, so the dialog is a visible cost. The fix on the login side runs those same steps and the attempt with nothing on screen. It returns true only when it actually signed in. In every case it cannot finish alone (sign-in required, domain sign-in, a blank or refused password, an error), it returns false and the dialog runs from the start.

I am choosing that fallback over carrying the partial state into the dialog, because the dialog already knows how to show its messages and fields. Starting it fresh means the user sees exactly what they saw before. The risk is that the refused case could now report its message twice, once from the silent attempt and once from the dialog, or show the dialog with its fields hidden. The test has to rule both out.

In this test file I add a small helper that installs an event filter on qApp and counts Show events for TdfmLogin widgets. It counts what reaches the screen, which is the thing the change is about. It removes itself on destruction so it cannot leak into later tests. The new data-driven test covers three rows. The accepted password expects no dialog, no messages, a created TDMGeral, and a session with NM_USUARIO "Administrador" and CD_MODULO 1. The wrong password expects one dialog and "Usuário ou senha inválidos!" exactly once. The blank password expects one dialog and "Favor informar uma senha!" once. In both refused rows, TDMGeral::Criar must return null after the dialog is closed, so closing ends the start-up.

Closing the dialog needs care. A 20 ms timer looks for a modal TdfmLogin, but it acts only once the message script has recorded a message. That way the close happens after the refusal is delivered, not before the attempt has run. At that moment the timer records whether cxGroupBox1 is visible, and the test checks that the fields were there waiting.